Paging through a very large tree costs more than it should. Walking the display sequence needs each item's state bits, but they sit away from the node's links and may pull in extra memory per item. The walk should touch less memory without making nodes bigger. The benchmark should also show the control's own scroll cost apart from painting.

Today TreeItemData begins with the owned label pointer pszText and lParam, and only then has state and cchText, followed by the cxText bitfield. The block is copied into a node as one unit on insertion and is what the sort comparison receives. Walking the display sequence reads the links plus the TVIS_* bits in state, probably to see whether an item is expanded. With two 8-byte fields in front of state, that walk reaches further into each node than it needs to, which hurts when paging through millions of rows. I will move state to the front so it sits in the bytes next to the links. I could instead move state out of the data block into the link part of the node, but that would split the unit that insertion copies and that sorting reads, so I will only reorder the fields.

Moving cchText along with state matters. A 4-byte UINT and a 4-byte int fill 8 bytes, so the pointer and LPARAM that follow stay aligned. That should leave sizeof(TreeNode) as it is, but I still need to confirm it. I also need to check for any code that builds a TreeItemData from an ordered brace list, or that depends on field offsets.

For measurement, the benchmark will report structure bytes per item, taken from the bytes reserved by the node pool and the label blocks, next to the node size. It will also time page scroll with the window hidden, so painting does not hide the control's own cost. The test should pin down that the node size does not grow and that scrolling still reaches the same top rows.